The thread-start failure hook can only make the very next thread start fail. A broker start first creates the network thread and then the storage writer thread. Tests therefore cannot simulate losing only the writer thread. They need to target the nth start so that case can be checked: the broker still runs, storage is off for that run with a warning, and the next start retries.

Right now worker_thread::start swaps g_fail_next_start back to 0. If the old value was nonzero it returns false, so only the first start after arming can fail. I'm turning the flag into a countdown, g_fail_countdown. Each start decrements it while it is positive, using a compare_exchange_weak loop so that concurrent starts each take a distinct value. The start that sees 1 fails. Starts that see 0 leave it alone. I'm avoiding fetch_sub on purpose: it would push the counter below zero on every unarmed start. The header entry test_fail_next_thread_start stays as an inline wrapper that passes 1, so existing callers keep working.

The new storage test arms with 2, so the network thread starts and the writer thread fails. It then checks three things. The last-error text reads "storage disabled: cannot start writer thread (dir)". mqtt_storage_flush returns -1. The status JSON reports "active":false. After a stop and a fresh start, the error is empty and flush returns 0.